Today an empty name on the command line, such as an empty input, output or "-m" value, is treated as a missing one, so the user gets the generic usage text instead of being told which name is empty. File names ending in '/' and training or model directories too long for the names the run builds inside them are not caught before files are made either. All of these should be refused up front with a message naming the role.

Right now ExecuteBrain relies on OVQ_BrainSetting::NamesKeptAsGiven, which asks WhyNameWouldChange only whether the name handling would alter a name. An empty string passes through that, and the missing-input or missing-output check then fires and prints usage. The user never learns that an argument was given but empty. I am splitting the name check into NamesUsable(emptyOnly). It is built on WhyGivenNameRefused, which also refuses empty names and file names ending in '/'. NoNameEmpty runs only the empty-name part, and it can go before the usage check because it needs no complete command line. NamesKeptAsGiven keeps its place and does the full check. When the name is empty, the message prints the role and the reason but no name, since there is no text to quote.

I also want the header comment of ExecuteBrain to list the other refusals. These are a training directory too long for the names the training forms in it, checked before that directory is made or locked, and a model directory too long for its atlas path. Those length checks probably live elsewhere and need a look. Tests should pin down several cases. An empty input should report its role before any usage text. A name ending in '/' should be refused. An over-long training or model directory should be refused before any file exists.